The Programming Record dialog lists every line of the record, newest first, with no way to narrow it. Once a record grows long, finding the entries for one capcode or some other piece of text means scrolling and reading row by row. Users want a box in the dialog where they can type a capcode or any text and see only the matching lines.

Right now RecordDialog holds a QTableWidget that a single fill(record_file) call populates item by item. That suits a static list, but filtering a QTableWidget means hiding rows or refilling cells on each keystroke, which is clumsy and slow for a big record. I am moving to a QTableView backed by a model of the record lines, a RecordTableModel forward-declared here, so filtering becomes a model concern. I am adding a QLineEdit with placeholder "Find capcode or text", an apply_filter step, and a QLabel for a match count. read_error_ keeps any failure to read the file so the dialog can still report it once the table is model-driven. size_columns is needed because the table no longer fits its columns during a one-shot fill. I am overriding eventFilter, probably so keys in the filter box, such as Escape or arrows, do the expected thing rather than closing the dialog.

Tests that reach into cells have to go through table()->model() instead of item(); the production-menu test needs exactly that. A new test should check that typing a capcode narrows the row count, that clearing the box restores every row, and that newest-first order holds.